The LZ77 match search spends a lot of its time walking per-position length lists. Each step of the walk looks up a position's list start in the pool and its length count. Today these two values are kept in two separate arrays, so one step touches two distant cache lines. The work is small, so that memory traffic stands out. I want the start and count for a position to be read together cheaply, with output staying byte-for-byte identical. A test input that takes too long to run should also be cut down.

Right now Lz77State holds two parallel arrays of kChainSize entries, list_start and list_count, indexed by position masked with kChainMask. The hot path in Search does the same thing in two places. It computes slot = (p - d) & kChainMask, checks list_count[slot] against l - kMinMatch, then reads pool[list_start[slot] + l - kMinMatch] to advance d. Both arrays are read at the same slot back to back, so they are separate memory accesses into two large arrays. search_position writes both values, skip_position clears only the count, and lz77_reset zeroes only list_count.

The fix I'd pick is to interleave the two fields: a small ListRef struct holding start and count, and one lists array of kChainSize entries. Then a walk step reads one 8-byte record, so start and count sit next to each other in memory. I considered packing both into a single 64-bit word or narrowing the types. But start indexes into pool and can grow large, and packing would add shifts and masks everywhere for little gain over a plain struct. Keeping both as int32_t means every comparison and index expression stays the same, only spelled through lists[slot].

The edge cases are around reset and skip. skip_position sets only count to 0 and leaves start stale, which is fine because every reader checks count before using start. lz77_reset now memsets the whole lists array. That clears start too, which is harmless and slightly stricter than before. The reuse branch in search_position, which points start at prev_fill - n when the new list equals the previous one, keeps its logic unchanged. It just writes into the struct. The header comment should say why the fields sit side by side, so nobody splits them again.

Since this is purely a layout change, the test should show that compressed output is identical to before on all existing inputs, and that the asserts in matches_for still hold in debug builds. Separately, I'm shrinking the runs_and_patterns input generator from 3000 to 700 iterations to keep the test suite fast. It should still mix long runs with varied patterns.